When a run of zero bytes is inserted into a shared prefs file, rather than written over existing bytes, the damage can cost more profiles than the ones it actually falls inside. The loader treats a long enough damaged stretch as a possible lost key record. It then stops trusting the slots that follow as the same installation's. A stretch made only of zeros could never have been a key record, so profiles after it should survive. The damage property test should also cover inserted zero runs of several lengths.

In LoadRecords, when a damaged stretch is skipped, afterDamage is set whenever damagedBytes is at least 4 + 8. It is a guess that the stretch might have held a section key record. If so, the slots after it cannot be tied to the section before it, so they are treated as their own unknown section. That guess is fine for random garbage. A stretch of pure zeros is different: every real key record holds its tag and an enciphered key, so zeros alone were never one. I mean to require that at least one byte between damageStart and start is nonzero before afterDamage holds, and to keep the length bound. The other option is to raise the length threshold, but that would only move the boundary. Checking the bytes matches the actual reason a stretch can or cannot be a key record.

Edge cases: a run of zeros written over a key record already goes through this path. The damaged stretch then holds the record's remaining nonzero bytes, or the key record is simply gone. So the check must look only at the skipped bytes themselves. A mixed stretch with any nonzero byte keeps the current behaviour. Short stretches below 4 + 8 are unaffected either way.

The property test, OneDamageAnywhereCostsOnlyTheProfilesItTouchedWhoeverOpensFirst, already has an overwrite-with-zeros damage. I'll add an insert-zeros kind, kZerosPut, with its label in kWhat. It puts in 2 + at % 15 zero bytes at each offset, so the lengths 2 through 16 are covered in turn, and sets to = at, as the other insertions do. The existing rule for insertions then applies: an insertion costs only the profile whose records it falls inside. Every opening order should keep every untouched profile with all its values, and never show another installation's. The header comment should mention the new damage.